Today the drop-acceptance calls on controls (AcceptTextDrop, AcceptPictureDrop, AcceptFileDrop, AcceptRawDataDrop) quietly return as if they worked. They turn on Qt's acceptDrops for the widget, but nothing ever delivers a drop to the program, so callers wait for drops that never arrive. Windows behave the same way. These calls should instead fail at once with a runtime exception saying that accepting that kind of drop is not available on this platform, as AcceptMacDataDrop already does. Qt should go on refusing drops, so users are not misled by a drag cursor that accepts.

On a control, AcceptTextDrop and AcceptPictureDrop share one slot, slotAcceptDrop. AcceptFileDrop and AcceptRawDataDrop share another, slotAcceptNamedDrop. Both just call setAcceptDrops(true) on the widget. AcceptMacDataDrop already calls RaiseUnsupported. As I understand it, nothing raises a DropObject event. So turning on acceptDrops makes Qt show the drop as accepted, and then the drop goes nowhere. The program's code that asked for drops waits forever. Returning as if the call worked is worse than saying plainly that it can't be done.

I could wire up Qt's drop events to a DropObject event, but that is a much larger feature. For now I want honest failure. Each of the four slots will call RaiseUnsupported with its own phrase: "Accepting text drops", "Accepting picture drops", "Accepting file drops", "Accepting raw data drops". That makes the message name the operation the caller actually asked for. Because of that, the two shared slots have to split into four. They then no longer touch the widget, so they take an unnamed Object*. The file and raw-data variants keep their String parameter so the slot signatures still match the vtable. A comment will note why Qt stays refusing drops.

The window's copies of these slots do the same setAcceptDrops(true) thing and need the same treatment, with matching message text so both classes read alike. AcceptMacDataDrop and NewDragItem already raise, so they stay as they are.

A test should call each slot through the vtable and check the exact message. The message should be the phrase followed by " is not available on this platform." The test should cover both Window and a control such as Label. Window has named slot ids, but for the control class the slot probably has to be found by name. The tests should also check that a call raises rather than returning. It would be worth checking that acceptDrops stays false afterwards, though that may need the widget to exist.